Several test sources have lines that run far past the column limit the project's formatter enforces. In the owner-drawn list box test, the right-button handler lambda and the table of click steps each sit on one very long line. The tests should be reformatted to the formatter's style so they read cleanly and a formatting check passes. Behaviour must not change.

In the owner-drawn list box fixture, onRightButton is a lambda written on one line. It pushes "right x,y" into events. The steps table in CodeSelectsSilentlyAPersonNotifies is also packed onto one line: a plain click on row 2, a ctrl-click on 5, a ctrl-click on 2 and a shift-click on 3, with a trailing comment about the anchor. Both lines run well past the column limit. The other test files have the same kind of problem: overlong calls, case tables crammed several to a line, and multi-statement lambdas squeezed onto one line.

I'll break these lines the way the formatter would, not in some hand-picked style, so that running the formatter again changes nothing. The lambda body gets its own line. The four step initializers line up under the opening brace, and the anchor comment stays on the last one. No values, order or logic change, so the existing assertions are the test. They should pass exactly as before, and the formatter's check should come back clean.